A switch user who cannot reach the keyboard or mouse has no way to call for a caregiver. Holding switch A down for a set time should ring a call chime, without typing anything or touching settings. Today the scanning input sees only presses, never how long a switch has been held.

Right now SwitchFilter::eventFilter takes key presses, releases and ShortcutOverride events for the mapped switches. It calls m_pressed only on a non-auto-repeat KeyPress and swallows everything else. Nothing records when switch A went down, so the access layer's poll cannot tell how long it has been held. I want the filter to store a timestamp from m_clock.nowMs() when A is pressed and to clear it to -1 on release. AccessLayer then compares that timestamp against callHoldMs in its poll and calls forgetHold once the call fires, so one hold rings once. I measure the hold by polling instead of a per-press timer because the layer already ticks and the filter already owns the clock.

Auto-repeat events must return early. If they reached the timestamp code, every repeat would restart the hold. ShortcutOverride must not touch the timestamp either, because it arrives together with the real press. A release can also be lost when another program takes the keyboard, so ApplicationDeactivate clears the hold. Otherwise a stale press would ring later. Tests should pin down these cases: a 3000 ms hold rings, a release at 2900 ms does not, a CallHoldMs of 0 disables the call, and a 300 ms setting held for 900 ms does not ring.